Two test files each carry their own copy of the same fork-and-pipe scaffolding for "another process holds table T exclusively." In that setup a child process opens the table exclusively and signals back over a pipe. It then holds the table until the parent releases it, and the parent reaps the child. The copies have already drifted: one checks the child's exit status and the other does not. I want this "table held by another process" setup to be shared test support, so that each test states only what it checks.

Today the sharing test builds two pipes and forks. The child creates its own registry and a TTestDatabase with extra arguments (false, 2), calls SetExclusive(true) and OpenTable(false, true), and then writes 'y'. It blocks on a read until the parent writes back. If anything throws, the child writes 'n' instead. The parent asserts it got 'y', runs its check, signals the child, waits with waitpid, checks WEXITSTATUS, and closes four descriptors. The refusal test in the other file repeats all of this through its own OpenExclusive helper, but it skips the exit-status check. That per-test copying is why the two have drifted.

I am moving this into a small RAII helper, THeldTable, in HeldTable.h, built from the folder. Held() reports whether the child really got the lock. Release() signals the child, reaps it, and returns its exit status, so the sharing test can keep asserting 0 and the refusal test can ignore the result as it does now. The helper is an object rather than a free function because the child has to stay alive across the parent's checks. The destructor should probably also release and close descriptors if a test bails out at ASSERT_TRUE(held.Held()), so no child is left blocked on a read. Release() also has to be safe to call twice.

The tests then shrink to constructing the helper, asserting Held(), and calling Release() before the reopen. The sharing test should still pin down three things: code 11013 while the table is held, IsOpen() staying false, and a successful open after Release(). Both tests still need the child to use the same database arguments and exclusive open as before, so I must check that the refusal test's OpenExclusive does nothing beyond SetExclusive plus OpenTable(false, true).